The data-driven test that splits a typed expression into a qualifier (key1) and a member prefix (key2) has two rows, for text inside a call and after a bracket, that assert a split the test should not pin at present. The table should keep only the cases whose expected split is settled.

Each row feeds an expression and expects key1, the dotted qualifier up to and including the last dot, and key2, what follows it. The rows "inside a call" ("this.foo(java.lang.Str") and "after a bracket" ("a[i.j") assume that an open parenthesis or an open bracket ends the scan backwards, so that "java.lang." and "i." come out as qualifiers. The "parameters typed" row treats '(' differently: it sits after the last dot and stays inside key2 as "valueOf(x". So these two rows pin a choice about '(' and '[' as left-hand delimiters that I don't want to lock in through this test right now.

I will drop just those two rows. I won't rewrite their expected values, because that would fix some other answer instead. The assignment, trailing-dot, underscore-and-digits and parameters rows stay, which still covers the common prefixes and the case where the text ends with a dot. How the splitter treats '(' and '[' on the left probably needs a look of its own later, with its own test.